The game has no pilot that ignores suns and black holes, so it is hard to watch the new warning tone and on-screen hazard markers fire in a real flight. I want a pilot, selectable by the name "careless", that flies straight at the nearest enemy regardless of hazards.

The pilot table maps a name to a factory that takes a seed and returns a Pilot. The existing entry builds on tether::flyPilot with a view of the world, and that pilot presumably steers around hazards. So nothing in the table reliably puts the ship on a course into a sun or black hole, which is exactly what the hazard foresight and warning tone need in order to be exercised. I would rather not add a "reckless" mode to the tether pilot. A separate entry keeps that pilot untouched, and the steering logic can live in its own careless module behind a flyCarelessly call.

The pilot needs one piece of memory: when it last fired the hook. I keep it as a mutable capture inside the returned lambda, so each factory call starts with fresh state and two careless pilots never share it. I start it at -1000000 so the first shot is not held back by any cooldown. The seed goes unused because the behaviour is deterministic. A test should check that "careless" resolves from the table, that separate instances do not share timing, and that a careless flight toward a sun triggers the warning.